A bot walking along a platform toward a goal handles a stopped moving platform in its way poorly when that lift hangs too high to jump onto but too low to walk under. The bot walks up to the lift's side and keeps pushing against it until the stuck check eventually gives up. It should instead stop short of such a lift and count as arrived right away, the same way it already stops short of a wall. A lift stopped low enough to jump onto should still be jumped onto and walked past.

Today `Steer` works out `toX` along the node's top and sets `input.move` from the distance to it. Only after that, including after the bot has arrived, does it call `JumpOntoStoppedLift`. That function returns early when `move` is 0. It sets Jump when a jump from the bot's current position and velocity lands on the lift's near upper corner. Once the bot is within its width of the lift's side, it checks whether a standing jump from the top would reach the lift's top. If that jump would not reach, it clears `lastStart` so the bot plans again. It never changes where the bot walks, so the bot keeps walking into the lift. That is the cause of the pushing.

My plan is to turn the function into one that returns the x to walk to, and to call it right after `WalkAlongTop` adjusts `toX`, before `d` is computed. If the motion cannot jump from the top up to the lift's top, the function clears `lastStart` and returns the corner x pulled back by the bot's box width, on the near side. The ordinary arrival branch then finishes the errand there. Otherwise it returns `toX` unchanged. It sets Jump when a jump from the current position lands, or when the bot is already within its width of the side. Feasibility was already checked from a standstill, so a jump there is sound.

Because the call now comes before `move` is decided, the `move == 0` guard has to go. The arrival branch should also clear Jump, so a jump set on the way does not linger once the bot stops. The corner's side depends on `toX < body.x`: moving left, the corner is the lift's right edge, and moving right, its left edge. The stop-short offset follows the same direction.

`FindStoppedLift` and `CanWalkAlong` in the navigator should agree with this. Both should look only at the nearest stopped lift, so the planner and the steering judge the same obstacle. The header comments need updating to match. A test should cover a bot at 12 heading for 30 past something at 18 to 21. With a low lift, it should end near 30. With a lift too high to jump onto, or a wall, it should arrive without getting past 18. The test should build the lift as halted at the end of its path rather than forcing `stopped`.